The table format checker can index one past the end of a byte buffer. This happens when a record has no padding after its last field, or when a key's stored bytes run to the very end of the buffer. In checked or debug library builds this fires an assertion on a valid file. The checker should handle these boundary cases cleanly.

In the record check, the padding test takes `&rec[end]` and passes `rec.size() - end` as the length. When the last field fills the record exactly, `end` equals `rec.size()`. `rec[end]` is then an out-of-range `operator[]` call, which is undefined even though zero bytes are read. Hardened or debug standard libraries abort there. The key decoding has the same pattern with `&bytes[at]` plus offsets. When `at` sits at the end of `bytes` and the kept length is zero, the subscript is again one past the end. Forming the pointer as `data() + offset` is well defined up to and including `size()`, so I use that. The offsets and lengths stay exactly as they are, which keeps the behaviour otherwise identical.

I leave `Get(&bytes[at], 4)` alone. It reads real bytes, so it probably relies on an earlier length check rather than on this boundary case, but that guard is worth a look. A test should feed a record whose last field ends exactly at the record size, and a key entry whose stored bytes end exactly at the buffer end. It should run under a checked library build and expect no fault.